The GUSO contribution simulator button on the proposals tab is always visible, even when no GUSO site address is configured. Clicking it then only shows a "missing address" notice. It should behave like the other configured web links: appear only when an address is set, either in the VELMORA_GUSO_URL environment variable or in the GUSO/Site preference. This keeps the UI from offering actions that cannot work.

Today a file-local helper, gusoSite, reads VELMORA_GUSO_URL or the GUSO/Site preference and trims it. AdvSmoothButton1Click then strips trailing slashes, appends gusoSimulatorPath and opens the result. Because that logic lives only inside the click handler, the proposals tab cannot ask ahead of time whether the simulator is reachable. So the button is shown no matter what. I'll move the address-building into a static ManagerPage::gusoSimulatorAddress that returns a QUrl, empty when nothing is configured. tabPropositionsShow can then set AdvSmoothButton1's visibility from it, and the click handler can reuse it. For reading the setting I'd rather rely on the shared configuredWebAddress helper than keep gusoSite. It takes the same environment variable and preference section/key, and using it makes the GUSO site follow the same rules as the other configured links. I'll check how it treats blank or malformed values. The header only needs a forward declaration of QUrl.

Edge cases: trailing slashes must still be chopped before the path is appended, so a site configured with a trailing "/" does not produce a double slash. I'll build from the fully encoded string so the path joins cleanly. The click handler keeps its missing-address message as a fallback in case it is reached without an address. Tests should pin down three things: the empty result when neither source is set, that the environment variable takes precedence over the preference, and the exact joined URL for a site with trailing slashes.